Tracks start and stop the instant a key or button is pressed. There is no way to make a track wait for the beat clock's grid, such as the next bar. Performers want to set a per-track quantise grid, and say whether stops wait for the grid as well, from the track's right-click popup. While a quantised track is waiting, both the main track panel and the play-mode window should show it as armed, with a distinct caption and colour. A second press before the grid arrives should call the start off. Without this, playing in time with a tempo depends entirely on the performer's hand.

Today the track popup in the track panel has two live entries: the lone-wolf toggle and the WAV info item. ShowTrackPopup syncs the lone-wolf check and the WAV info enablement from the track, remembers m_popupTrack, and pops the menu up. The popup is built in the main window's buildMenus and looked up here by object name. That window is gaining a quantise submenu (mnuQuantise, whose items follow the order of the Quantise enum) and a stop-on-grid action (mnuStopOnGrid). The bank is growing a per-track quantise setting, a stopOnGrid flag, setters for both, and an armed state. My job in this file is to make those popup entries work and to show the armed state.

For the submenu, I put every item into a QActionGroup, so only one grid is checked at a time. Each item is made checkable and enabled. Its triggered signal calls m_app.bank.setQuantise for the popup's track, with the grid given by the item's index cast to Quantise. Going by index relies on the submenu's order matching the enum, and the menu comment states that order. I still need to confirm the enum starts at zero with "none" and has no gaps. The alternative is storing the grid in each action's data(). That would be more robust, but the menu builder would have to set it, and index mapping matches how ShowTrackPopup reads the check back with actions().at(quantise). The stop-on-grid action toggles by reading the track's current stopOnGrid and setting the opposite. It does not use the action's checked state, so the bank stays the single source of truth. In ShowTrackPopup I take the Track reference once and use it to set the lone-wolf check, the right grid item, the stop-on-grid check and the WAV info enablement.

For display, redrawTrack currently hard-codes the PLAY/STOP caption and the magenta/cyan colour. The background is blue when muted alone, grey for a lone wolf, and the button face otherwise. PlayModeWindow has the same ternaries duplicated. An armed track needs a third state in both places: caption "待機" and an orange colour on the start button and the background. Adding that branch twice would let the two windows drift apart, so I am moving the rules into a shared TrackLook header with StartCaption, StartColour and TrackBackground, and calling it from both windows. TrackBackground still takes mutedAlone as a parameter, because that is a bank-level fact rather than a track one.

Some edge cases. A popup opened for one track and then triggered must act on m_popupTrack, so the lambdas capture this and read it at trigger time rather than capturing an index. Setting the checked grid in ShowTrackPopup through the exclusive group unchecks the others, so no explicit clearing is needed. I also need to check that the bank's setters redraw the track, so that an arming or cancelling press updates both windows.

Beyond this file, the main window builds the menus and the bank carries the new state. The sync window that drives the clock is separate, and the quantise itself only matters while a clock is running.

The test should drive the real popup. Right-click a track's key label in play mode, open the quantise submenu and choose the bar item, then check that the track's quantise is Bar. With the clock running, pressing the track's key should leave it not playing, show "待機" in both windows, and turn the frame, the play-mode row and the start button orange. A second press before the bar should restore PLAY, clear armed and drop the orange.